The editor shows the game's own texts (map names, trigger labels, special messages and some button labels) in the game's letter coding. It has only the plain editor font, so these appear as raw coded letters instead of readable words. The font tool should also produce a font that draws that coding, in the editor's style.

Today ForgeFonts builds three fonts, chained with &&: the big and small game fonts, which get gameSamples, and the verdana editor font, which gets editorSamples. The game fonts already handle the coding, but they are sized for the game, not for the editor's panels. The editor side is moving to print those texts through a coded print path (EditorPrintCoded). That path needs a fourth font, "graphics\\verdanaru.vft", built from EditorCodedFontDesign. That design is EditorFontDesign with letterCoding turned on and pointerArrow turned off.

Turning on letterCoding in the existing verdana font instead would not work. The editor's own plain labels ("Effect", "New", "Quit") and the pointer glyph still need the uncoded font. So the coded font is a separate entry, forged last, so a failure there short-circuits only after the original three are written.

Its sample lines should hold the coded strings the editor actually prints: file-menu buttons, trigger names, monster kinds, plus digits and a colon. A test should check that all four fonts are produced at their paths and names, and that the first three come out unchanged. Whether EditorPrintCoded loads this file by that exact name still needs a look.